The candidate search in the regression strip is slower than it needs to be. For every candidate it reads each band's fill value from the full fill image: once to run the exact similarity test and again when it stores the candidate. This happens even for bands where every value is a whole number from 0 to 255, whose byte codes already hold the value. I want the search to avoid that work for such bands. Results must stay bit-for-bit the same as today, including for fill values of -0.0, which must not come back as +0.0.

Today a band whose fill values are all whole bytes gets a `CodeScale` with `whole_bytes` set, and its code is the value itself. In `similar_bounds`, such a band gets a code window [lo, hi] from the ceiling of `low` and the floor of `high`. Those bounds are deliberately widened past [c - tol, c + tol], so the window can admit codes that fail the real test. So in `search`, every candidate that survives the code filter runs the exact `fabs(fill_[b][q] - centre) <= tolerance` check over all bands. Then `add` reads `fill_[b][q]` again for each band, looping to the runtime `bands_` rather than the specialised `bands`.

For whole-byte bands the code and the value are the same number, so both reads are redundant if two things hold. First, the code window must contain exactly the codes that pass the exact test. Second, converting the code back to a double must reproduce the stored value exactly. The first needs a narrowing step. The rounded difference k - c does not decrease as k grows, so the passing k form one contiguous run. I can walk `lo` up and `hi` down until each end passes `fabs(k - c) <= tol`, and return false if they cross. I do this after the block that computes the widened bounds, so it also covers the case where that block leaves lo and hi at their defaults. A NaN tolerance makes every k fail, and the band reports no match, which agrees with the exact test.

The second condition is where -0.0 bites. `byte_code` checks `x >= 0.0 && x <= 255.0`, which -0.0 passes, and it yields code 0, which converts back to +0.0. The SIMD `byte_codes` has the same gap: `_mm_cmpge_pd` and the round-trip equality both accept -0.0. I exclude it in both places. In the scalar path I add `std::signbit`. In the vector path I clear any lane whose sign bit is set, using `_mm_movemask_pd(v)`. That way the scalar and vector paths still agree, and a band holding -0.0 simply stays inexact. I could instead keep -0.0 whole and special-case it when rebuilding x, but one stray value in a band is not worth a branch in the inner loop.

With both conditions in place, the constructor records each band that is not whole in a new member list, `inexact_bands_`, declared in the header. The exact test in `search` loops over that list only. `add` takes the group's byte lanes and the column within the group, and for whole bands it reads x from `group[GROUP * (1 + b) + j]`. That offset assumes the lane layout puts band b's codes one group-width past the previous band. I should confirm this against how the lanes are filled. The loop in `add` also changes to use `bands`, so the specialised instantiations get a constant trip count.

The non-similar path calls `add` with the group and column too. There, x also comes from the codes without any exact test, so exactness of the codes matters even more than on the similar path. It is worth checking that nothing else calls `add` or relies on it reading `fill_`.

Tests should pin several things down. `byte_code(-0.0)` returns false, and `byte_codes` agrees with the scalar version on arrays containing -0.0, 255, 255.5, 256, negatives and NaN, in every lane position. A band containing -0.0 among whole values must produce the same `w.x` bits as before. For whole bands, search output must match a brute-force exact test. This should include tolerances placed so that k - c rounds right at tol, and a centre and tolerance where no whole value passes, so `similar_bounds` returns false.